When a display starts without being given a port number, it takes the first free COM number in the port folder, even when the computer has its own serial port under that number. Since the tools look in the port folder before the fixed device, a display on COM1 hides a real /dev/ttyS0 from them. Automatic numbering should skip numbers whose ordinary device is really present, while a number asked for explicitly is still honoured. Separately, a display's lock file stays in the folder after it ends and should be cleaned up without letting two displays claim one number.

Today `makeLink` either tries the one number given in `options.portNumber` or walks from 1 to `link::kHighestPortNumber`, calling `tryNumber` on each until one is not `EEXIST`. `tryNumber` takes the per-number lock file, clears a dangling or display-owned link, and makes the `COMn` symlink. Nothing asks whether the machine already has a device behind that number. Since the tools resolve a number through the port folder first, a display that lands on COM1 shadows the real `/dev/ttyS0`. The fix belongs in the automatic scan only. When someone names a number, they know which port they mean, so that path stays as it is.

To find the number's device I plan to use `link::fixedDeviceName(number)`, which probably maps the low numbers to ttyS devices and higher ones to ttyUSB and similar. Whether the device exists is harder than `fs::exists`. On Linux, `/dev/ttyS*` nodes usually exist even with no UART behind them, so for names starting with "ttyS" I read `/sys/class/tty/<name>/type`. A value of 0 means there is no port. If the file cannot be read, I count the device as present, because wrongly giving up a number is less harmful than hiding a real port. Every other device name counts as present when its path exists. I put this check in a free function, `serialDeviceExists`, and let `HostOptions.deviceExists` override it. Otherwise tests would depend on whichever ports the build machine happens to have. I also record the skipped numbers in `numbersLeftToDevices_`, clearing the list at the start of each scan, so they can be reported.

The second need is the lock file left behind. If the destructor unlinks it before closing, another display may already be waiting on that file's lock. When it gets the lock, it holds a file that no longer has a name in the folder, and a third display could create a fresh lock file and take the same number. So after locking, `tryNumber` should `fstat` the held descriptor, `stat` the path, and compare `st_ino` and `st_dev`. If they differ, or either call fails, it closes the descriptor and returns `EAGAIN`. The lock path has to be kept in a new `lockPath_` for the destructor to use.

Both paths retry `EAGAIN` up to `kLockTries` more times, since losing this race to a display that is ending should clear up almost at once. If `EAGAIN` is still returned after the retries, the explicit path reports `PortTaken` just as for `EEXIST`, and the scan moves on to the next number instead of failing with `LinkFailed`.

Edge cases: a machine with no serial port still gets COM1. Gaps matter, so with ttyS0 and ttyS2 present the display takes COM2, because only the exact number's device counts. If every ttyS up to 32 exists, the scan goes past them all. Asking for number 1 explicitly still takes it even when ttyS0 exists.

Existing tests that expect the first free number must inject a lookup that reports no devices, or they will break on machines with real ports. A new test should fake sets of devices and check the chosen number: none gives 1, ttyS0 gives 2, ttyS0 and ttyS2 give 2, all 32 ttyS give 33, and adding ttyUSB0 gives 34. While the host runs, `resolvePortNumber` should give the link for the display's number and `/dev/ttyS0` for 1, and `numbersLeftToDevices()` should start with 1. After the host is destroyed, the lock file should be gone.